Converting a text between UTF-8 and UTF-16 always builds a new heap string. This is true even when the caller already has room on the stack, so short texts written to a stream pay for an allocation each time. The ASCII case-insensitive comparison builds two upper-case copies just to compare them. The case-insensitive search also goes through a general search even when the first character of the sought part has no case, and whole pages are searched this way. I want these text helpers to do the same work without the needless allocations and with a quicker search, and their results must not change.

Today Utf8ToUtf16 allocates a u16string of text.size() units and widens the leading ASCII run in place. It then resizes down to that run and appends every further unit with +=, so the rest of the string is rebuilt unit by unit. The stream writer wants to convert a short text into a char16_t array on its stack, and the result has no way to go there. I will move the loop into a function that writes into a caller's buffer and returns the number of units written. Utf8ToUtf16 then becomes a thin wrapper: allocate text.size() units, call the new function, and resize to its result.

The buffer contract rests on one bound: a text never has more UTF-16 units than UTF-8 bytes. ASCII is one byte for one unit. Two- and three-byte sequences give one unit, and four-byte sequences give a surrogate pair. Each invalid byte becomes a single U+FFFD, so it too takes at least one byte per unit. The header comment must state that the caller supplies room for text.size() units. I keep the fast leading ASCII loop, and after it the write index continues from pos.

The stream reader now converts UTF-16 to UTF-8 in pieces. It has to tell whether a piece ends on a high surrogate so that it can hold that unit back. AppendUtf16AsUtf8 already tests the surrogate ranges inline, 0xD800 up to 0xDC00 for high and 0xDC00 up to 0xE000 for low. I will lift those two tests into constexpr predicates in the header so that the reader and this file share one definition. AppendUtf16AsUtf8 will then use them, and its behaviour stays the same.

SameTextAscii compares the sizes first, then builds AsciiUpperCase of both sides and compares the copies. Comparing byte by byte with std::equal and AsciiLower gives the same answer for every byte. Only ASCII letters change under either mapping, and mapping both sides to lower case matches exactly when mapping them to upper case does. This way nothing is allocated.

In FindTextAscii, the empty part is at present handled after std::search has run. Its check must come first because the new fast path reads part.front(), so I will move it up to return `from` straight away. If the first character is equal to both its lower and upper form, it has no case. Then string_view::find can jump to each place the byte occurs, and only there is the rest compared with same_letter. The loop stops once fewer than part.size() bytes remain from pos onward, which also keeps the comparison inside the text. A first character that is a letter still goes through std::search. Searching for both of its cases would mean merging two find streams, which is more code for less gain. The existing guard for from > text.size() stays in front. When from equals the size, find simply returns npos.

The tests should pin down several things. The buffer form must match Utf8ToUtf16 on ASCII, multi-byte text, four-byte characters and invalid bytes. FindTextAscii needs cases for an empty part at and before the end, a digit- or punctuation-first part matched near the end, a part longer than what remains, a first-byte hit whose rest fails followed by a later real match, and mixed-case letters after an uncased first character. SameTextAscii needs equal and unequal lengths and mixed case. The streaming round-trip across piece boundaries and surrogate positions is probably covered by the reader's own tests.